Once a lookup has started through the C API (track location, reverse geocode, geocode, keyword POI search, nearby POI search), there is no way to stop it. A host that no longer needs the answer still waits for the transfer and still gets the outcome on its delegate. C callers need an optional handle for each of these five operations. The handle should cancel the request from any thread, report whether the request has finished, and stay valid after its client is gone. A cancelled request should reach the delegate as one cancellation error. The existing calls must keep working unchanged.

Today each of the five request operations in this file wraps a lambda in the file-local `withClient`. The lambda checks its own arguments (`location` not NULL plus `toLocation`, `checkCoordinate`, or `checkText` on each string), calls the matching method on the C++ client, and returns `ORV_STATUS_OK`. `withClient` lives in an anonymous namespace here. It reaches the C++ object through `client->client`, which needs the full definition of `orv_client`, and only this file has that. Nothing comes back that could stop the request later.

I plan to add `_with_handle` variants that take an `orv_request**`, together with `orv_request_cancel`, `orv_request_finished` and `orv_request_free`. Those will probably live in their own source file next to the request-control plumbing, and they need the same client check and the same exception-to-status guard. So `withClient` moves into the shared `orv::capi` header and is built on `guarded`. Rather than expose the layout of `orv_client`, I give the header a small accessor, `cppClient`. I define it here, right after the struct, in `orv::capi`. The anonymous namespace then pulls the template back in with a using-declaration, so the no-input helpers below it keep compiling as they are. Making the struct public would also work, but it would leak the `unique_ptr` member to every includer for one pointer dereference.

The old entry points should not keep their own copies of the argument checks. If they did, the two paths would drift apart over time. Instead each old function forwards to its `_with_handle` twin with a NULL `request`, which the header allows ("when `request` is not NULL"). That makes the handle variants the single place where validation happens. I still need to confirm that they refuse exactly what the old bodies refused and with the same statuses: a NULL client, a NULL location, a failed location conversion, bad coordinates, and each named text argument. I also need to check that a NULL `request` never gets written through.

Edge cases from the header contract are as follows. `*request` is set to NULL whenever nothing started, whether an argument was refused or the gate turned the call down. Cancel called from any thread after the outcome has been handled does nothing, and so does a second cancel or a cancel on NULL. A handle may outlive its client, so the handle must not point back into `orv_client`. Freeing a handle frees only the handle and never stops the request. The Python binding should return a handle from the same operations, which suggests the C++ client has `…WithHandle` methods to call.

Tests should cover the following. Each legacy function still returns the same status for NULL and invalid inputs, and still sends the request on valid ones. A `_with_handle` call with a non-NULL `request` gets a handle when the request starts and NULL when it is refused. Cancelling before the outcome leads to exactly one `on_location_error` with `ORV_ERROR_CANCELLED` and no outcome. `orv_request_finished` turns true once the request ends. Using a handle after its client has been destroyed does nothing harmful, and freeing NULL is ignored.